The installer's end-to-end run table is slower and less predictable than it needs to be. The resume case only works if a proxy is killed at the right moment, judged from progress reports, and then restarted. Several rows repeat checks that narrower tests already make. The staging-record checks are split between the full run table and a separate hand-written test. I want a resume case that does not depend on timing, a run table without those repeats, and every staging-record case in one table that skips cleanly where mounting is not possible.

Today `proxyDownDuringTheImage` routes every run through a test proxy. It tells the server to stall the image after half its bytes. It then watches `w.onReport` until the downloading fraction reaches one half, kills the proxy, and expects "network 18". After that it records the kept size in a shared atomic, checks that it is half the image, and restarts the proxy. The second run asserts that the Range header starts at the kept size. The failure therefore depends on three things lining up: a report arriving after the stall, the kill landing in time, and the proxy coming back on the same footing. Because of that chain, the row tests the proxy's lifecycle more than it tests resuming.

What I actually want to cover is that a run which breaks off partway keeps its bytes and the next run resumes them. So I let the server end the first answer itself: `reply.dropAfter = half` on the first request, counted with a mutable `answers` counter in the route lambda. Later requests assert `Range: bytes=<half>-`. Nothing else is involved: no proxy, no report hook, no restart. The kept size is known ahead of time, so I can check `fs::file_size(w.image())` against `half` directly instead of round-tripping it through an atomic. I still expect "network 18" from the first run. I need to confirm the test server's reply supports breaking off after a byte count the way it supports `stallAfter`. The row is renamed to `ResumedAfterTheConnectionDropped` because the proxy no longer figures in it. Proxy coverage stays with the credentials row and the transfer-level proxied rows.

Some rows do not earn their cost at this level. `ResumedForTheLastByte` repeats a row the transfer tests already have. `KeptPartDamagedOnDisk` is close to `WholeButDamagedBeforeTheRun`, which stays. I am also dropping `CancelledBeforeTheStart`. `RecordIsAFolder` only exercises how the staging record is read, so it moves into `kRecords`. There it plants a folder at `w.record` and expects "none", with no full install around it.

The separate `StagingRecordKept` test becomes the `AFolderStillBusy` row. To do that, the row's image has to stay mounted after `arrange` returns and until `removeRecorded` has run. I add `std::optional<AttachedImage> mounted` to `RecordWorld`. I declare it after `root` so it is destroyed first, and the image is detached before the temporary folder is removed. The image is packed under `w.root` rather than in a separate temporary folder. `RecordRow` gets `mounts`, and the parameterised test checks `fuseUnavailable()` before it builds the world, so hosts without FUSE skip only that row. The expected text stays "gone kept 1". The old follow-up, where a later run removes the busy folder once it is free, goes away. The other rows already cover removing a recorded folder that can be removed.

In `InstallerProcess`, the local staging-name literal duplicates `kStagingName`. I use the constant both where I plant the folder and in the `ElementsAre` check, so the two cannot drift apart.

The tests should pin down a few things. The first run fails with "network 18" and leaves exactly half the image on disk. The resumed request asks from exactly that offset, and the run ends "ok absent 2.0.0". A folder at the record's name is removed. A recorded folder with something mounted in it is kept and reported as still recorded, while its sibling is removed. Each of these should hold without any sleeping or timing assumption.